The results window's public members still use old form-style names such as ScoreExam, Resultslst and Closecmd_Click, which don't fit the rest of the codebase. Rename them to the project's camelCase style. The benchmark that opens and closes the window must keep working, and it must still check that the list is complete.

The benchmark builds a ResultsWindow for each iteration. It calls ScoreExam, shows the window modal, processes events, checks that Resultslst holds the expected count, then calls Closecmd_Click and flushes deferred deletes. The ResultsWindow header now names these load, resultsList and closeResults. The comments there also move hiding the exam window out of the constructor and into load. So the benchmark only needs its three call sites updated. The timing structure and the SkipWithError check stay as they are.

I keep the benchmark's order: construct, load, set modality, show. That order matches the new contract, where load hides the exam window and then fills the list and labels. Showing before load would put an unfilled window on screen. The count check against resultsList is still the real guard that scoring filled every line. I should grep for any other callers of the old names, such as the exam window and the tests, so that nothing still refers to them.